The tangram mini-game's scatter moves a loose piece that is drawn near the play area's edge inward until the whole shape fits inside the area. As a result, a piece no longer sits where its random draws put it, and its centre can end up outside the band it was drawn into. The wanted behaviour is that each piece is placed by its centre exactly where its draws put it, including on the very edge. A piece may then reach partly past the edge, and it stays there. The tests should pin down these exact positions.

Today the scatter test in TanagramMiniGameCoreTest accepts the inward nudge. For each puzzle it takes the piece's window bounds from GetBounds, shifts them by 512 and 384 into the root's coordinates, and requires the whole drawn shape to lie inside kPlayRect. A piece whose centre is outside the kTop or kSide bands still passes if one of its drawn edges touches the matching edge of the area, within 1e-3 (the `touches` lambda uses std::fabs). The loose check admits a centre that is no longer in a band. It also keeps the test from saying where any particular piece ends up.

Once pieces are placed purely by centre, the invariant becomes simple. The centre itself must be within kTop of the top or bottom of the area, or within kSide of the left or right side. The drawn bounds no longer matter, so I reduce the scatter test to those two checks on GetPosition, together with the layer check it already has. With the fabs call gone, <cmath> can go too. I considered keeping a weaker bounds check, such as the centre lying inside the area. That property is better pinned exactly by a scripted test, and the jigsaw test can add such a check separately.

The new test scripts the random source. Platform::ScriptRandom takes a flat list of draws, and each piece consumes either two draws (a y, then an x) or three (a y, a draw choosing the side, then an x). The band the y falls in decides which form applies. The host's play rectangle is 940 x 612. From the expected centres, a draw of 0 maps to the area's left or top edge, at -466 and -344, and 611 and 939 land at 267 and 473, one short of the far edges. I list one case per piece, concatenate their draws, and afterwards require ScriptedDrawsLeft() to be 0. That catches a scatter that consumes more or fewer draws than I think it does. I also assert that the number of puzzles equals std::size(cases), which needs <iterator>.

The edge cases are chosen to hit the band boundaries. A draw of (0, 0) puts a centre exactly on the top-left corner, which the old nudge would have pulled inward. A y of 611 with x 939 lands near the bottom-right corner. A y of 80 tests that the top band's limit is inclusive and needs only two draws. At mid heights (y 300 and 400), the side draw selects the left band with 0 and 2 and the right band with 1 and 3. An x of 0 puts the centre on the edge itself, at -466 or 474, and an x of 119 reaches the band's far side, at -347 or 355. The right band is measured inward from the right edge, which these cases confirm.

Each expected centre is compared with EXPECT_EQ on Vector2, with no tolerance. That is reasonable here because the draws are integers and the area's edges are whole numbers. I look each case up by the puzzle's GetId, on the assumption that puzzles draw in id order. If the core scatters in some other order, that indexing needs checking.

The core itself has to stop clamping the drawn shape into the area. The jigsaw and pipe tests carry the same nudge assumption and get the same treatment. Whether a piece reaching past the edge remains playable is probably better judged by a check of how much of each piece stays visible on screen than by these unit tests.